Starting the application is slow because it builds a printer object at startup. That pulls in the print system (CUPS), even when the user never prints. The print system should load only when printing or print setup is first needed. The printer must keep working as it does now.

Right now the application class holds a QPrinter by value as m_printer. The header therefore includes QPrinter, and the printer is built together with the application object. Building a QPrinter loads the print system (CUPS), so every start waits for it. Printer() hands out a reference to that member, and OnFilePrintSetup and SelectPrinter use m_printer directly. I want to hold it in a std::unique_ptr instead, created the first time Printer() is called. The inline accessor then moves out of the header, and the header only forward-declares QPrinter. The source file includes QPrinter itself, and every direct use of m_printer goes through Printer().

Any other file that used the QPrinter type through this header now needs its own include. The shell test probably does, and the other files that include this header still need a look. Printer() keeps its signature and still returns a reference, so callers are unaffected. One edge case: SelectPrinter with the PDF name, or with a real printer name, must also create the printer, and it does because it goes through Printer(). A test should check that print setup and SelectPrinter still work after the printer is created lazily. It should also confirm that Printer() returns the same instance each time, so a chosen printer name and output format persist.